The test for a failing ranking save creates a temporary directory and never deletes it. Every test run leaves another stray directory behind in the temp area. The test should remove the directory it made once it is done with it, and it should still check the same failure behaviour.

Right now the test calls testing::make_temp_dir() inline and appends "gone/" to the result to get app_dir. That subdirectory is never created, so save_ranking fails, and the test checks that exactly one error names "gone/point_rank.dat" and that the platform ended. Because the base path is only used inside that expression, the test has no handle on the directory and cannot clean it up. So each run leaks one empty temp directory. Other tests in the file probably clean up through a fixture such as RankFileTest, but this one is a plain TEST.

I'll store the base path in a local dir, build app_dir from it, and call fs::remove_all(dir) right after save_ranking and before the assertions. Doing it there matters: ASSERT_EQ returns early when it fails, so any cleanup placed after it could be skipped. remove_all also copes with the case where save_ranking did create something under the directory. The assertions stay exactly as they are.